When writing an archive fails, the user sees only the generic write-error text (code 46), with no word of what the system reported, such as a full disk. The message should keep its code and add the system's cause, naming the file, so users can act.

Today EZAException builds its message from the code's text, formatted with optional args and prefixed by the component name. Nothing in it can carry a cause. So when a stream write fails, the archiver throws EZAException(46, component), and the real reason the stream may have kept is dropped. I want a factory, WithCause, that appends ": cause" to the code's text before the component prefix. It keeps ErrorCode and NativeError set exactly as the other constructors do. I route it through a private constructor taking a small Built wrapper. A plain (int, string) constructor would collide with the existing (nativeError, componentName) one, so the two strings could not be told apart. BuildMessage gets a defaulted cause parameter, so existing callers are unaffected.

The archiver side asks the stream for its error code, from TUniFileStream or TSafeFileStream. It falls back to the plain code 46 when that is 0, so an empty cause never leaves a dangling colon. Tests should check that the cause sits between the text and the code suffix, after the component prefix, and that ErrorCode still indexes code 46.